A slow client that is steadily reading a large answer is still dropped by the HTTP library's own idle time-out, even though the daemon's sweep sees the acknowledged progress. Clients that keep taking in data, however slowly, should keep their connection until the answer is done.

In `sweep`, each pass compares the acknowledged byte count with `connection->ackedAtProgress`. When it moved, the pass records the new count and resets `answerProgressMs`. If it has not moved for at least `limitMs`, the pass drops the connection as "answer not read". That covers our own limit. The library, though, counts its idle time from its last send. When the socket buffer is full and the client drains it slowly, the socket stays unwritable for a long time, so the library sends nothing and its timer runs out even while the client is making real progress.

The fix belongs in the same branch that sees progress. There I renew the library's time-out through `MHD_set_connection_option` with `MHD_CONNECTION_OPTION_TIMEOUT`. My understanding is that setting the same value again may not restart the count, so I set it to 0 first and then back to `limits.idleSeconds`. A time-out set fresh after none starts from now. I still need to confirm this against the library's own code.

Raising the global time-out would also let truly stalled clients linger, so I prefer the renewal. Our sweep still enforces the stall limit.

A test should throttle a client's reads so a large answer drains past `idleSeconds` and check that it completes. A client that stops reading entirely should still be dropped.